Every call on the registry object rereads and reparses the whole store file: each open, each value check, each type query. A large store is parsed over and over for no gain. The store should be read once and kept. It must still be read again whenever the file on disk changes, so edits made by another program keep showing up.

Today Load takes a TRegStore by reference. It stats the store file, treats a missing file (ENOENT) as an empty store, refuses anything that is not a regular file, and parses ReadFileBytes through ParseRegStore. Each caller, such as OpenKey, ValueExists and GetDataType, builds a fresh local store and loads it, and MayOpenFullAccess loads one more time first. I want to keep the last parsed store in a mutable optional member, together with the file stamp it came from, using TFileStamp and StampOf from the common file header. Load will then hand back a pointer to that cached store, or nullptr when the file cannot be read or is damaged. It reparses only when the stamp differs. I need a Missing flag so that a store read as empty because no file exists is never taken as matching a real file later. The explicit regular-file check can go, because the reading itself refuses folders and pipes.

Save now takes a non-const reference, since callers edit the cached store in place. After a successful write, Save refreshes the stamp when it wrote that very cache, and drops the cache in every other case. If the write fails it drops the cache too, because memory may no longer match the file. A test should pin down that a change another writer makes between calls is seen, and that a failed write does not leave a stale store behind.